The token code range and the codes for PRINT, OUT and CLS are defined privately inside one source file. Other code that works with tokens cannot reach them, so it would have to repeat the values. Each of these facts should be defined once, where all code can share it.

Right now one source file keeps FIRST_TOKEN (0x80), LAST_TOKEN (0xF9), TOKEN_PRINT (0x95), TOKEN_OUT (0x90) and TOKEN_CLS (0xA0) in its anonymous namespace, next to its escape constants. The keyword header already holds the keyword table and TOKEN_DATA and TOKEN_REM, so it is the natural home for the token range and the special codes. Copying the values into a second file would let the two drift apart. I am doing the same move for the image layout, which goes into its own header, so converting and listing share one description.

I move these constants into the keyword header and delete the private copies. FIRST_ESCAPED and LAST_ESCAPED stay local, because only that file uses them. I keep them unsigned char, as they were, because the code that used them compares them with bytes. Each file that includes the header now gets these names at namespace scope. That file's anonymous namespace must not define them again, and I still need to check other includers for clashing names. Behaviour should not change: tests should show that tokenising and listing output stay byte-for-byte the same, including "?" giving PRINT.